Exporting a large project through a template gets slower with every block of rows read. Each block seems to rescan the project's rows from the start instead of resuming where the last one stopped. Block reads should cost about the same from first to last, so big exports finish in reasonable time.

TemplateRowReader::readBlock pages through rows with keyset pagination on (URL, UrlId). The first block takes rows where URL is not null, ordered by URL and UrlId with a LIMIT. Later blocks filter with URL > ? OR (URL = ? AND UrlId > ?). That OR form probably keeps SQLite from turning the condition into a range start on the index. It then walks the project's rows from the first URL and throws rows away until it passes the last key, so the cost of each block grows with its position.

I want to use the row-value comparison (URL, UrlId) > (?, ?) together with a plain URL >= ? on the leading column. The plain bound gives the planner a range start it surely recognises. The row value keeps the exact tie-break on UrlId for rows that share the last URL. Rows with a null URL still fall out, because null never compares as greater or equal. The bound values stay the same: m_lastUrl twice, then m_lastUrlId and m_blockSize, so the order of binding does not change. A test should page through a project whose block boundaries fall in the middle of a run of equal URLs, and check that every row comes back exactly once and in order. It would be good to confirm with EXPLAIN QUERY PLAN that the search uses the index range.